Setting a long caption on a one-line label behaves differently depending on scale. At 100 % the text wraps inside the label and the label keeps its size. At a larger scale, such as 144 DPI, the label resizes itself to fit the text instead, which breaks the form's layout. A caption that does not fit at 100 % should wrap inside the label and leave its size unchanged at every scale, matching the 100 % behaviour.

`Label::setCaption` stores the caption, sets the window text and always calls `fitLabelToText`. That function measures the text the way the STATIC control draws it, once word-wrapped at the label's width and once as a single line. If the text does not fit, it resizes the label. The fitting is there so text that fits at the design scale is not clipped when scaled fonts grow slightly. A caption that is too long even at 100 % is a different case: the design expects it to wrap inside the label. Resizing it at 144 DPI gives a layout the design never had. I don't want to drop the fitting from `setCaption` completely, because then a caption that fits at 100 % could overflow once scaled. My plan is to fit only when the caption would fit at the design scale, through a check like `fitsAtDesignScale`. To make that possible, I'll move the measuring and the fits-in test out of `fitLabelToText` into shared helpers in an anonymous namespace, so the same rule also applies at design scale. The one-eighth line-foot allowance stays as it is.

The test pins this down at both 96 and 144 DPI. It builds a one-line label 1500 by 255 twips with a 9-point 宋体 GB2312 font created for that DPI, scaled with `twipsPerPixelAt`. It then sets a long Chinese caption and checks that the window's width and height are unchanged. This needs the Fonts and Twips headers.